Decoding and encoding video frames copies every frame's pixels more often than it needs to. When FFmpeg's rows are padded, each decoded frame is first repacked into a scratch buffer and then converted. On the way out, each image is converted into a temporary buffer and then copied row by row into the encoder's frame. For large clips these extra full-frame passes and allocations add up. Frames should move between FFmpeg and images with a single conversion pass.

Right now `imageOf` compares `frame->linesize[0]` with the packed row size. If they match, it hands `data[0]` straight to `FromRgba`. If not, it allocates `packed` and memcpys each row into it before converting. `VideoWriter::Encoder::encode` always fills a `std::vector<std::byte>` through `ToRgba` and then copies each row into `frame->data[0]` at `linesize[0]` spacing. In the common padded case that is two passes over every pixel plus a heap buffer per frame. The fix is to make the conversion itself stride-aware. I can use the new `FromRgba(data, stride, ...)` and `ToRgba(image, out, stride)` overloads and pass `linesize[0]` as the stride, so the swizzle between RGBA and ARGB reads from or writes to FFmpeg's buffer directly. I prefer that to keeping the packed-copy fast path, because the strided loop covers both cases, and the packed overload now just forwards with `RgbaFrameBytes(width, 1, depth)` as its stride.

Edge cases: the stride goes in as `size_t`, and FFmpeg can in principle report a negative linesize. I need to check that the decoder's RGBA output never does that here. The frame from `av_frame_get_buffer` must be at least one full row wide, which it is by construction. The padding bytes past each row stay untouched, which is fine. A test should round-trip an odd width whose linesize exceeds the packed row, at depths 8 and 16, and check that the pixels match exactly.